The macro manager drops work too easily and misreads the desktop. A stray Escape, or the window manager's close (Alt+F4), throws away every macro recorded or edited without a word. It should close at once only when nothing changed; otherwise it should ask, as the main window does, whether to keep the changes, discard them or stay. Insert text also types in the layout the manager opened with, even after the desktop layout has switched. Renaming a macro should keep the typed name with that macro's events however the rename is committed.

Today Escape in CMacroRecordDlg goes through navigate, and an activated Cancel leads to reject(), whether or not the working copy differs from the store. That agrees with the Cancel button, but it makes Escape a one-key way to lose a recorded macro. The frameless dialog's close from the window manager also ends up in the plain QDialog close path, so Alt+F4 loses changes the same way. The main window already asks before closing with unsaved work, so the manager should ask the same three-way question.

My plan is to route both through the model. When navigate reports a close, the dialog calls click(m_model.closeRequested()). That result is either a plain Cancel, when nothing changed, or a new AskBeforeClose. askBeforeClose offers Save, Discard and Cancel through askUser: Save means ok(), Discard means reject(), and anything else refreshes and leaves the dialog open. For the window manager I override closeEvent. Only a spontaneous close on a visible dialog is ignored and turned into the same click. A close the program itself asks for, as reject() and accept() do, passes straight to QDialog. I prefer this to hooking reject() itself, because reject() is also what Discard and the Cancel button call. Asking there would loop or ask twice.

For Insert text, insertText builds the InsertTextModel from m_layout once, and the dialog never hears about a later switch. I add setKeyboardLayout, which stores the layout. While the Insert text dialog runs, it also updates the live model through a pointer. That pointer is set only for the duration of askText and cleared afterwards, so it never dangles. The method then emits keyboardLayoutChanged. The default askText connects that signal to CInsertTextDlg::currentLayoutChanged so the layout box follows. An invalid layout still falls back to usLayout(), as at opening.

The tests need to pin each of these. For Escape: with nothing changed, nothing is asked and the result is Rejected. After New, each of the three answers is asked exactly once. Cancel keeps the dialog visible with both rows, Discard leaves the store's second record unused, and Save puts it in use. In the Cancel case I also send a close event marked spontaneous, through QSpontaneKeyEvent from the QtTest private header. That shows the Alt+F4 path asks too, and that choosing Discard there closes the dialog without storing. The existing window test that pressed Escape after recording now has to set the answer to Discard and expect one question.

For the layout, the test replaces askText and wires the signal itself. It switches to de after opening, reads the layout box, types "y", then switches back to us and reads the box again. The first label should mention German and the second should not. The inserted events should be the 0x59 press and release nested inside the existing A press and release, which is what "y" gives under US.

Renaming is covered by a table: F2 or double-click to start, and Return, keypad Enter or a click in the event list to commit. Some names make the row move when the list sorts, and one keeps the row in place. I make the dialog the active window so the editor really holds focus, which the click-elsewhere commit probably depends on. Each case checks four things: the editor is gone, the row order is right, the renamed record keeps macro 2's B events, and after OK the store has the name at that row.